Converting a very large raw file uses more and more memory until the run ends. The reader maps the whole file, and every page touched on a long pass over the scans stays resident. Several gigabytes of file can then become gigabytes of memory. Resident memory should stay bounded no matter how large the file is, so that big runs convert on ordinary machines.

Right now `RawFile::massList` and `centroidStream` decode packets straight from the mapped file, and `perScan` reads index entries, events and trailer records from it too. Nothing ever tells the mapping it may drop pages. A sequential pass over millions of scans therefore faults in the whole file, and those pages stay resident. The mapping now has `noteRead`, which counts bytes and reads and calls madvise with MADV_DONTNEED once a threshold is crossed. I need to feed it from the reader's hot paths. Each decoded packet reports `where.packetSize`. In `centroidStream` that means binding the location and the result before returning. `perScan` reports zero bytes, so that a survey reading only metadata still counts toward the read threshold. All calls are guarded on `mapping_`, because a reader built over plain bytes has none. The mapping is read-only and private, so dropping pages loses nothing.

Unmapping and remapping windows would be the heavier alternative. The periodic drop is simpler and keeps `bytes()` valid. The digest in `describeRun` also hashes through `raw_.bytes()`, which would pull in every page again, so it has to read the file separately. A test should check that a streamed large synthetic file opens and that every scan's mass list reads back correctly across releases.